When the browsing history file is damaged, whether it is not a database at all or has an unreadable schema, the history store cannot be used and the user is not told why. The settings store already copes with damage by keeping the bad file aside and starting fresh. History should do the same: keep the damaged file's exact bytes under a recognisable name next to the original, start a new working history in its place, and report what was kept so the window can tell the user. The next open of the new history should report nothing.

The settings backend already handles a damaged database. When opening reports damage, it notes the file's device and inode, closes, and moves the file aside only if the file is still the one it examined. That check guards against another process having already moved it and started a fresh store. I am pulling that logic into a shared damaged-database helper so the history store can reuse the same rules. Otherwise the history store would need its own copy of the identity check. The history store probably just fails on a damaged file today, so the completion source and keeper get nothing useful.

In this test file I want one test body that runs over kinds of damage. Each kind starts from the bytes of a sound history. I pin down two. The first replaces the whole file with repeated text, which SQLite rejects as not a database. The second is subtler: it overwrites 12 bytes at offset 100 with 0xff. That spot is the page header of the first page, right after the file header, so the file still opens but its tables cannot be read. That case matters because damage shows up only when the schema is touched, not at open time, and the store has to notice it there too.

The test writes a real history with one visit, damages the bytes, and opens a new store on the same path. It checks several things. The store is open. The kept name starts with the file name plus ".damaged-". The kept file holds exactly the damaged bytes. A new visit lands in the fresh store. A second store opened afterwards reports no rescued file and finds the new visit through matching. That last check proves the fresh file is sound and is not treated as damaged again.

For readable test listings I give each damage a name. I add a PrintTo overload, which needs the ostream include, and a name generator for the instantiation. Beyond this file, the history store needs to expose the rescued file's name. The main window should warn once, after startup, using the name from the completion source, since that opens the history first. The backend also switches to the shared helper.